The workbench's configuration dialog can read, open, save, compare and write a gateway configuration. It cannot show the MODBUS register map that the SCADA side needs. Today that map comes only from the command line's map command, which prints it as a table or writes CSV or PDF. Someone working in the GUI has to leave it to find out which registers carry which meter quantity. The dialog should be able to list the register map of the configuration it holds, in its table, and export it as CSV or as a printable PDF. The menu should offer the same thing.

The dialog already holds the configuration it shows in config_, whether it came from the gateway or from a file. It also has a table, an origin label, Say for status lines, and a Messages object that asks for file names and shows errors. The register map code does exist, but it sits in the tools namespace and is used by the CLI map command and by the PDF printer. I want the GUI to use the same rows, notes and CSV so the three outputs cannot drift apart. So I am moving the register map into live, next to the poll replies. The CLI and the PDF code switch to live::RegisterMap, RegisterMapNotes, RegisterMapHeading and kRegisterMapLegend. Inside the moved file, kByteOrderCodes and IsFloatOrder now need the tools:: prefix.

The new slot, RegisterMap, first refuses when config_ is empty. It says to read from the gateway or open a file, rather than exporting nothing. Otherwise it fills the table. I set filling_ around the fill, as the other fills probably do, so cell-change handlers don't treat it as edits. The table gets seven columns: registers as a pair "N-N+1", meter, quantity, data type, byte order, coefficient and unit. The cells are read-only. I leave out the PDU address column that the CLI shows, because the GUI table is for reading at a glance. The origin label changes to "Register map of" followed by the source, and each note goes out through Say.

Then it asks for a save path, offering CSV, PDF and all files, with register-map.csv as the default name. If the user cancels, the path is empty and the slot stops there, but the table is still filled, so viewing alone is useful. A name ending in .pdf, in any case, gets print::RegisterMapPdf. Any other name gets the CSV bytes, so "All files" with another extension still produces CSV. If the PDF comes back empty, I report that the page could not be made rather than write an empty file. A write error from link::WriteWholeFile is shown with the path. On success, Say names the path.

The header declares the slot with a short comment. GatewayWindow's Gateway menu gets a "Register map..." entry named RegisterMapAction that calls Configuration().RegisterMap(). The dialog also gets its own ConfigMap button next to Write.

The test connects to the simulator, reads the configuration, then triggers RegisterMapAction twice with map.csv and map.pdf as the chosen files. The PDF must start with %PDF. The CSV must have a header plus eight lines ending in CRLF, one per current since the factory simulator enables every meter, and it must contain ",current,". Afterwards the table should have eight rows and no error message should have been shown. I'd also want a check that triggering it with no configuration shows the refusal and writes nothing.